The concept table's delete test never checks the confirmation question itself. It answers the first box with "Sí" without reading it, and records only the boxes that follow. As a result it cannot tell whether a concept in use is refused before anything is asked. It also cannot tell whether pressing Enter on "Desea Eliminar el Registro Actual?" defaults to "No" and leaves the table untouched. That default matters because a stray Enter should never delete a record. The test should record every box, question included, and cover both the Enter answer and the explicit "Sí".

Right now `DeleteCurrent` in the concept-in-use fixture uses a one-shot flag. The first box that appears is assumed to be the question and is clicked with "&Si". Every later box has its label texts collected and is dismissed with "&Aceptar". The test can therefore say what happened after the question but not whether the question appeared. For the in-use key "01" it expects only kInUse. That passes whether the refusal comes before the question or after a silent "Sí". The first box is simply swallowed either way.

I want the helper to stop guessing from order and instead look at each box. Every box's text goes into the returned vector, using the shared `BoxText` helper rather than the hand-rolled label loop. Then the buttons decide the answer. A box without "&Si" is informational and gets "&Aceptar". A box with "&Si" is the question, and the answer is "&Si" or Enter depending on a new defaulted `enter` parameter. Keeping the parameter defaulted means the existing callers, which want "Sí", don't change. Detecting the question by its "&Si" button is the pattern the other suites appear to use too. It is sturdier than counting boxes, because the in-use case may show no question at all.

This changes what the assertions expect. The "01" case still expects exactly kInUse, but now that means no question was shown, since the question would have been recorded too. I'll add a comment saying so. The plain delete of "21" used to expect an empty result. It now expects the single string "Desea Eliminar el Registro Actual?".

For the Enter path I need evidence stronger than the stored keys, because a half-done delete could still alter the file. I'll snapshot Concepto.dbf byte for byte with `ReadWholeFile` from the file_bytes support header, which means adding that include. Then I delete with Enter, assert the question was the only box, and compare the bytes. After that I seek "21" again before the real delete. The cursor may have moved during the aborted attempt, so this makes sure the second call acts on the same record. That delete answers "Sí", and the remaining key list must be just "01".

Edge cases are what the test should pin down. If the default button were "Sí", Enter would delete the record and the byte comparison would fail. If the question came after the in-use refusal, the "01" vector would hold two strings. If a second confirmation ever appeared, the "21" vectors would grow. The test should therefore check the exact vector contents, not only whether they are empty.